When the screen has a top safe-area inset, the navigation bar starts below the status bar, so its background leaves a strip above it that it doesn't cover. The bar's background should reach the top edge of the window, with its back button and title still sitting where they sit today.

Right now the navigation controller's relayout places the bar at y = safeAreaInsets(root).top() with height NavigationBar::Height. So the strip under the status bar shows the root view's white background, not the bar's colour. Instead I'll make the bar start at 0 with height top + Height, and let the bar know how much of itself is status-bar area. I'll give NavigationBar a top inset that arrange() adds to the y of the back button, the other items and the title. I prefer this to painting a second strip behind the status bar, because the bar then draws a single continuous background. Setting the inset calls arrange(), so the items move at once. An inset of 0 gives the same layout as before. The content's top stays at top + Height when the bar is opaque, and at 0 when it is hidden or a transparent overlay.

While I'm in this header, the m_bar pointer in the tab controller class looks unused. I need to confirm that before I drop it. NavigationView's stored owner pointer is never read either, so it can go too. A test should check that the bar's geometry starts at y 0 with height top + Height, and that the title's y is shifted down by the inset.